When a guest has a client card, closing the bill with F10 or F2 should take the card's discount off the prices. The guest should pay the discounted total, and the closed bill should be stored with the discounted prices and the amount the discount took off. Today the amount the register checks the payment against is the plain total plus service. If a closing fails and is tried again, the discount must still come off only once. Discounted prices must also be in stotinki, as the receipt prints them, so that the receipt, the stored prices and the total agree.

Today applyCard records the card's number, holder and cardDiscount on the bill and sets cardApplied. The amount the register checks the paid sum against is bill.total plus serviceAmount, so the card's percentage plays no part in that check. applyDiscount lowers each price by Decimal::percentOf at common::MoneyScale and then rounds at that scale. The receipt prints prices in stotinki, so the printed price can differ from the stored one. I want the price rounded once, at two places, from the exact product: price × (100 − p) / 100, half away from zero. That makes 4.50 less 5 % come out as 4.28.

The card's discount should come off inside the closing unit, in both closeWithReceipt and closeWithoutReceipt, just before the summary is rebuilt. Then a closing that the printer or the database refuses probably puts the bill back with its prices untouched. Because the closing can be pressed again, I want a taken flag that makes a second application do nothing. ringUnsentOnto has to copy that flag, and empty has to clear it. The register still has to know what the guest owes before the closing runs. For that I will work on a copy of the bill, take the discount off the copy and add the service. The copy's onTotalChanged must be cleared so the screen keeps showing the real bill. Once the flag is set, the register can add a discount line to the receipt.

Tests should cover these cases. One line of two at 4.50 with a 10 % card makes the amount due 8.1. A refused receipt leaves the total at 9 and the flag unset. A later closing stores a total of 8.1, a discount sum of 0.9 and a price of 4.05. A 5 % discount on 4.50 gives 4.28.